Sums of products over variables, such as a design's equations, cost a lot when they are evaluated inside function bodies. They go through the full three-valued stepwise evaluation even when every variable is plainly high or low, and that is the common case. Other fused expressions also pay per-step costs: arguments are looked up again for each step, and constant operands take their own stack step. I want these expressions to run much faster. Every result must stay exactly what the three-valued operators give at the top level. That includes unknown, fractional, negative-zero, disabled and group values.

Today `eval_expression` first checks `loads_are_variables` and then walks `r.steps` on a small float stack. A record that `make_products_and_sums` has reduced to one SUM or PRODUCT of loads is still evaluated literal by literal in three-valued logic. Each TEST_PARAM, PARAM and PARAM_LOAD step calls `argument_word`, which finds the call frame again every time. A binary operator whose right operand is a constant pushes that constant as a separate CONST step and then pops it again. None of this is wrong. It is just slow for the sums of products that dominate design code.

For the single sum or product I plan to build a boolean form once, at fuse time. Each distinct loaded variable gets a bit, up to 64 of them, and each product becomes a pair of masks, `care` and `want`. A term holds when `(ones & care) == want`. At run time I check every variable. If any has members, is disabled, or has a value whose bits are neither exactly 0.0f nor 1.0f, I return false and the ordinary steps decide. Comparing bits rather than float values is deliberate: negative zero compares equal to 0.0f but may not behave as plain low in the three-valued operators. Falling back for it costs nothing and keeps results identical. A 65th variable makes the whole form give up and clears it. A product that needs one variable both high and low can never hold, so it is left out instead of making the form fail. Because the boolean form applies only when the record is exactly one SUM or PRODUCT step, I don't have to model any other operator.

For arguments I will look at the frame once per expression through a small view. It computes the word below argument 1 from `mark - count`, and the valid argument range from `count` and `sp`. It then indexes directly. This has to match `argument_word` exactly, including the bounds at both ends, and I still need to check that against its code. I build the view only when some step reads an argument. For that I set a `reads_arguments` flag during fusion whenever a PARAM, PARAM_LOAD or TEST_PARAM step is emitted. That way expressions without parameters never touch the frame.

For constants I fold a CONST step into a following two-operand operator. This applies only when the new step pops 2, is not an AND or OR chain, and at least one earlier step exists to supply the left operand. The operator step records `right_const` and the constant's symbol, and at run time it reads `s.sym->value` in place of popping. The binary macro then works on `st[sp - 1]` and a right value that comes from either source. `r.depth` is computed before the folding, so it only overestimates the stack and stays safe. AND/OR chains are excluded because their `n` counts operands on the stack. I am also forcing `binary` to inline, so each operator's handler keeps only its own case.

Beyond the steps, the expression record needs the boolean vectors and the two flags, and `ExprStep` needs the `right_const` bit. `fuse_expression` must call the boolean builder after `make_products_and_sums`, because the builder reads the SUM and PRODUCT steps that function leaves.

The test should generate random sums of products over a few variables, built from negated and plain literals with repeats. Each one runs both in a function body and at the top level. The variables are set across rounds, mostly to 0 and 1 so that the fast path really runs, and later also to -1, -2, 2, 1/2, -0, disabled and group values. Every pair of outputs must agree, and the number of outputs must equal expressions times rounds.